Several of our offscreen command-line tools, among them modelpreview, veltrix-scene and fogview, each carry their own copy of the same startup code. That code brings up the window system, opens a hidden OpenGL 4.0 compatibility window, initialises GLEW, reports failures, purges the shader store and tears everything down. The benchmark tools also each keep a copy of the process-CPU-time helper. The copies have already drifted apart in their messages and exit codes. I want the tools to share this setup so it behaves the same everywhere, and so fixes land in one place.

Today modelpreview's main does the whole context setup inline. It calls glfwInit and on failure prints "cannot open the window system (is DISPLAY set?)". It then sets hints for an invisible 64×64 window with a 4.0 compatibility profile and creates it, printing "no OpenGL 4.0 context" if that fails. After that it makes the window current and runs glewInit with glewExperimental set. It drains leftover GL errors and runs the render inside a try block that turns exceptions into a prefixed message and status 1. Last it purges GLutil::ShaderStore before destroying the window, so shaders go away with the context and not at static destruction. fogview and veltrix-scene repeat this almost word for word, but not quite. fogview says "no display", starts status at 1, and clears only a single glGetError.

The fix is to move this boilerplate into a shared tool-support header in a VX3DTools namespace. It exposes withHiddenContext(name, body), which takes the tool name for message prefixes and a callable that returns the exit status. modelpreview's main then shrinks to parsing args and one call. The lambda changes directory to the game, renders at double size, downsamples, writes the PNG and returns 0. It no longer includes GLEW, GLFW or ShaderStore. I considered a RAII context guard instead. A callback fits better, though, because the helper also owns the exception-to-status mapping and the purge ordering, and both are easy to get wrong per tool. processorMilliseconds, the getrusage sum of user and system time, moves to the same place for the benchmark tools.

Edge cases to keep. The helper must still purge the shader store while the context is current, or it will reach into a dead context at exit. A thrown error must still map to a non-zero status with the "modelpreview: " prefix. fogview returns run's own status through the lambda, so the helper has to pass the body's return value through unchanged. The GLEW error drain should be the loop form, not fogview's single call. Separately, writePng in the preview renderer moves off lodepng onto GLutil::writePng, so that file and the build's link lines still need a look.

A test should pin down the exit statuses of modelpreview and the other tools when a display is available. That covers success, a model that cannot be read (message plus status 1), and a body that returns non-zero (passed through). It should also check that exiting after a render doesn't crash during static destruction.